When a tar member has both a long name and a long link target, the parser loses one of them, because it is preceded by an 'L' record and then a 'K' record. The member should come through with its full name and its full link target, as GNU tar writes it.

Right now parse_header fills entry_.name and entry_.link from the header fields and then, before it checks the type at all, swaps in pending_name_ or pending_link_ and clears the have_ flags. So when the 'K' header that follows an 'L' record is parsed, the pending long name is put on that 'K' record's entry and thrown away. The real member then gets its truncated 100-byte header name. Putting it the other way, the pending text is taken up by whatever header comes next, even when that header is only another long-name record.

The fix is to do the swap after the early return that sends long-name records to kLongName. Then pending values are only used by an ordinary member. I leave the clearing with the swap so a value cannot carry over to a later member. A test should build an archive with an 'L' then a 'K' before one member and check both full strings. It should also cover the reverse order, 'K' then 'L', and check that the member after that one gets its plain header name.